Tests that need an isolated home directory can only get one from the GUI test helpers. Non-GUI tests, such as engine or audit tests, either pull in GUI support or hand-roll their own HOME swapping. The same fresh-HOME fixture should be available to every test, GUI or not.

Right now TempHome sits in the guitest namespace, inside the GUI helper header that includes the prompts service. It owns a QTemporaryDir, points HOME at it, clears APPDATA and XDG_CONFIG_HOME, and redirects the user-scope QSettings paths, both native and INI, to a .config folder under it. The destructor only restores HOME. Because of where it lives, a plain engine test has to do its own qputenv dance in SetUp/TearDown, which skips the QSettings redirection. I'm moving the class as-is into testutil in the shared helpers, next to run() and the binary lookups. That lets non-GUI tests use it without dragging in the prompts service.

To avoid touching every GUI test, guitest gets a using-declaration so guitest::TempHome still resolves. The helpers source now needs to include QSettings. The behaviour shouldn't change, and that includes the destructor not restoring APPDATA, XDG_CONFIG_HOME or the QSettings paths. Any test still hand-rolling HOME could probably switch over later, but that needs a look.